The templated button and static-control builders do more by hand than needed. Push buttons should take the Enter key the way the dialog manager does, by following Qt's dialog behaviour rather than forcing it everywhere. Icon statics should be built through the same path as text statics.

Today `MakeButton` calls `setAutoDefault(true)` on every push button, then marks the one whose kind is `Style::DefPushButton` as default. Qt already treats push buttons with a `QDialog` parent as auto-default. So the explicit call adds nothing inside a dialog. It only matters when the buttons sit in some other window, where it probably makes a focused button react to Enter anyway. I'll drop the call, keep `setDefault`, and extend the comment so the reliance on Qt is stated. I still need to check whether any caller hosts these controls outside a `QDialog`, since their Enter handling would change.

`MakeStatic` has two paths: an icon branch that returns early with a pixmap, and a text path that sets the text and word wrap. I'll use one path instead. The label is built with `control.text`, word wrap is turned on, and for `Style::StaticIcon` the pixmap is set last. That works because `QLabel::setPixmap` replaces the text.

Tests should cover three things:
- inside a dialog, a focused push button is auto-default and responds to Enter;
- otherwise the `DefPushButton` control is the default;
- an icon static ends up with the app icon's pixmap and no visible text.